The browser back end's display wastes work when only a little of the screen changes. Today it skips unchanged rows only at the top and bottom of the page and converts and sends everything in between, at full width. A small sprite moving while something far below also changes still costs nearly the whole canvas each frame. I want each show to cost roughly the area that actually changed, including narrow changes and changes in separate parts of the screen. A still screen should stay as cheap as a comparison, and a first show or a page-size change should still draw everything.

Right now Show trims equal rows from the top and from the bottom of the page against state.OnScreen. If nothing differs it returns. Otherwise it copies the whole page into OnScreen and converts one rectangle: the full page width, from the first changed row to the last. So two small changes far apart pull in every row between them, and a change a few pixels wide still costs the full width. The cause is that "what changed" is tracked as a single row range, with no horizontal extent and no gaps.

I'll walk every row once. For each row I find the leftmost and rightmost differing word and skip the row if there are none. Then I copy just that span into OnScreen, so the buffer is brought up to date as I go rather than replaced wholesale. Changed rows join into runs, and a run's rectangle widens to the union of its rows' spans. Each run goes through Rgba.Convert and page::ShowRgba on its own. I could keep a separate rectangle for every changed row, but each ShowRgba call probably costs more than converting a few extra rows. So a row closer than a small threshold (Near, 4) to the previous run's bottom joins that run instead of starting a new one. I could also try a real two-dimensional tiling, but runs of rows already catch the ball-moving case cheaply.

Some edge cases matter. When OnScreen's size differs from the page's (the first show, or a resize), I copy the whole page and show the full rectangle. That path matches today's behaviour. The right-edge scan needs no bounds check, because it only runs once a difference is known to exist at left, so it stops there at the latest. Spans are clipped to `width`, the lesser of Width and PitchWords, so any padding words in the pitch are never compared. A fully still page leaves the list of areas empty, and nothing is sent. The early return for malformed surfaces stays as it is.

To avoid allocating on every frame, the list of areas lives in the backend state as a reusable vector (Changed), cleared at the start of each show. That needs a new member in the Backend struct. The header comment on Show should now say it puts what differs, not "the rows". The fake page in the tests should record each rectangle ShowRgba receives, not just a count and the last height.

A test should pin down several things. A small change yields one narrow rectangle covering just those columns and rows. Two changes far apart yield two rectangles, while two changes within the threshold merge into one spanning both. A repeated identical page makes no call at all. The first show covers the full page. After any show, a following identical frame confirms that OnScreen was brought fully up to date.